The top-level help footer of gaugebench documents exit code 1 only for validate finding problems that fail or warn. It says nothing about preview failing to preview a module. Users scripting preview need the help text to tell them which exit code that failure produces.

The footer passed to app.footer lists the exit codes. Code 0 is success, with validate allowed to report notes. Code 1 is validate finding problems that fail or warn. Code 2 covers missing or unusable files, malformed arguments and other usage errors. The preview command is probably being made to return 1 when it cannot preview a module, and the footer does not mention that case. Because the footer is shared by all subcommands, this is the one place to fix. I extend the code 1 clause rather than adding a new code, since "could not preview a module" is a content failure like validate's and not a usage error. Code 2 stays reserved for missing files and bad arguments.

I still need to check that the preview command really returns 1 in that case, and that a file it cannot open still returns 2. A test should run preview on a module that cannot be previewed and assert exit status 1. If any test compares the exact help text, it needs the new wording.